On Wayland desktops that draw window title bars through libdecor, the game can crash once the display has been reopened. This happens when switching renderer or leaving full screen, because a destroyed window's events still get handled. When the compositor goes away, nothing notices. When no display is reachable, SDL silently falls back to a driver that shows nothing, and the player gets no window and no clue why. Reopening should be crash-free, a lost compositor should be detected, and failures to open a display should say what went wrong.

Right now CloseRenderer calls SDL_DestroyWindow on Video.window straight away. On Wayland with libdecor, SDL 2.26 can still deliver a configure for that window to its own handler after another window has drawn, and the handler reads freed memory. So on Wayland I won't destroy the window at close. I'll take it out of full screen first, since the compositor might otherwise keep the black it puts behind a full-screen window. Then I'll hide it and keep it in a new VideoState list, retiredWindows. DestroyRetiredWindows frees them when the platform shuts down. Keeping the normal destroy path for every other driver keeps the change narrow. Delaying the destroy until the next frame wouldn't help, because the stale configure can arrive whenever it likes.

Telling Wayland windows apart, and later asking whether the compositor connection has failed, means every window has to be registered when it's made. That's why WatchWindow, WaylandWindow and DisplayServerGone sit beside WatchDisplayServer, and MakeWindow calls WatchWindow. On X11, Xlib's own error handlers end the process before anyone could ask. So DisplayServerGone only has to answer for Wayland, and the comment should say that.

For diagnostics, VideoState gets a displaySteps list, filled through NoteDisplayStep. It records which renderer refused and why, and how the software renderer shows its frames. The caller can then log each step and report the last one when no window opens. The steps should probably be cleared at the start of each OpenDisplay, but that still needs a look. Tests should pin down three things. Retired windows are hidden, not destroyed, until shutdown. Reopening repeatedly on Wayland doesn't crash. The step list reflects only the last OpenDisplay.